The test hook that makes the next boolean result come out one face short does not reliably reach what callers receive. A merged fuse hands back the operation's shape after simplifying it, so the planted fault can be used up without ever showing in the result. That means we cannot write a test proving that a tool body's solid, built by fusing two pads, is checked before it is cut from another body. The fault should appear in exactly what every fuse, cut and intersection returns, whichever path produced it.

Right now `run` does the fault injection. After the operation succeeds and warnings are noted, it checks `breakNext.exchange(false)` and, if set, returns `withoutAFace(operation.Shape())`. `fuseAll`, `cut` and `common` return whatever `run` gives them, so for them the fault works. `fuseMerged` is different. It calls `SimplifyResult()` and then returns `operation.Shape()` directly. If it goes through `run` first, which it probably does, the flag is cleared inside `run` and the broken shape is thrown away. The caller then gets an intact solid, so a test that plants the fault before a merged fuse tests nothing.

The fix is to inject the fault where each function hands its shape back, not inside `run`. I'll add a small helper, `delivered(shape)`, that swaps the flag and returns either `withoutAFace(shape)` or the shape unchanged. All four public operations will return through it. `run` will go back to returning `operation.Shape()` with no test logic in it. I prefer this to re-checking the flag in `fuseMerged` alone. With one point of injection, the flag is consumed exactly once per operation, and only where the caller will actually see the result. A fifth operation added later just needs to return through `delivered`.

`keepHistory` still runs against the real operation before the shape is broken. The history therefore describes the intact result while the returned shape is missing a face. That is fine for a test fault, because the point is that the caller's validity check must catch the mismatch. `exchange(false)` still makes the fault a one-shot, so later operations are unaffected.

The test needs a plate and a separate tool body made of two overlapping 20 × 20 × 6 pads. I plant the fault and then remove that tool body from the plate. Cut unchecked, the short union would cut nothing and leave a valid plate, and no check after the cut could tell. The test should assert that the final solid is valid and that its volume is 100000 − (400 + 400 − 100) × 6 = 95800. That shows the tool body's solid was checked and computed again before the cut. A second update should also report ok.